Pictures on the timeline bars come out distorted. A bar's SVG picture is drawn into its square of 115 pixels a side by stretching it to fill the whole square, so a wide picture, such as one 160 by 100, looks squashed. The whole picture should still fit inside the square, but in its own proportions and centred in it, with the leftover strips above and below left empty. Users should see their images undistorted.

TimelineItem::paintEvent loads the SVG into its renderer only when the file changes. It renders it into the square at kPictureInset with side kPictureSide, and the renderer is never told to keep the aspect ratio, so the picture is stretched to the square. The simplest fix fits the renderer's own options: set Qt::KeepAspectRatio on the renderer right after loading. The target rectangle stays the same, and the renderer scales the picture to fit and centres it. This avoids working out a letterbox rectangle by hand in paintEvent. I set the mode after each load, inside the same branch, so every newly loaded file gets it. Other renderer settings probably don't need a look.

The tests have to follow. The picture test currently expects red across the whole 115 by 115 square, corner to corner. For a 160 by 100 picture, the fitted area is 115 wide and about 72 tall, centred vertically. So I check red at the left and right edges on the middle row (x 6 and 118, y 63) and near the top and bottom of the band (y 28 and 97). I check that it is not red above the band, below it, or left of the inset. Rounding can move the band edges by a row, so I allow an area between 115·71 and 115·73 and print the actual count on failure. With no picture the area must still be zero. The scrolling test counts pixels of the last picture, and that region is now smaller, so its threshold drops from 100·100 to 100·60.